When a free-spin series finishes, the win display should still show the whole series' total. Today the dollar figure next to the credit win can fall out of step and show the last spin's win instead. Players should see one consistent total in both figures.

The seriesFromAwardToTake test already checks LABWIN and Lblcurrentwin at the award ("125", with "  Freegames Won = 10"). At completion, with freespinsplayed at 11 and "Freespins Completed" shown, it checks spinsleft, inFreeSpins and the take offer. It never looks at lblwin, the money figure. So nothing stops the end-of-series refresh from putting the final spin's win into one or both labels. I think the completion path probably writes the last spin's amount into lblwin, or rebuilds it from a different value than LABWIN. I still need to read the code that finishes a series and confirm which value it formats.

The fix should have both labels draw on the one accumulated series total rather than on per-spin amounts, so they cannot drift apart again. Only formatting should differ between them. The test should pin lblwin at the award to "$ 1.25" beside LABWIN's "125". It should also pin both figures after the last spin, so credits and dollars agree on the series total when the take is offered.